The end-of-run summary the keyboard simulator prints never says whether replies were thrown away because the host left too many unread. That hides why a download stalled or lost answers. The summary should report how many replies were dropped, next to the other counts.

SummaryText builds the report from two sources: the model's SimStatistics and the simulated flash. It prints frames by kind, bad checksums, malformed frames, faults applied, wrong-baud frames, then the flash digest, sectors, blocks and tables. The dropped-reply count does not live in the model's statistics. The server's reply queue keeps it, and the server now exposes it as RepliesDropped. So the summary needs a third input. I am adding it as a plain std::uint64_t parameter rather than a reference to the server. That keeps the summary free of the pty server, and the model test can pass any number it likes. I print it as "replies dropped: N" right after the wrong-baud line, before the flash lines, so the counts stay together.

Every caller has to change. The serve path must keep the PtyServer in a named variable so it can read RepliesDropped after Run returns. The model test should pass a distinctive value such as 4 and check for "replies dropped: 4\n". That shows the number passed in is the one printed.